Loading and saving games still accepts input it should refuse. A save name that only looks like "save…" is taken as a save file. A load command whose path climbs out of the folder with backslashes needs the same refusal that saving gets. A save whose remembered-line count is too large is not always caught. Any line in the variable part of a save file may run as a command, not only ".let" lines. Each case should fail with a clear reason, so that a damaged or crafted file cannot change the game beyond its saved state.

The save-name check accepts "save1" as "save1.txt" and "game1.dat" unchanged, and it refuses "game1", "start.TXT" and every path that climbs out of the folder. I suspect it matches a loose prefix on "save" without requiring a number after it, so "savings" gets through. I'll tighten the rule so a bare name must be "save" followed by digits, and the error stays "セーブファイル名が不正です". Load probably goes through a separate path, so I need to check that it uses the same validation. A case like ".lod ..\save1" shows whether backslash traversal is refused on load as well as on save.

The loader already rejects "999999999 0" with "記憶した行の数が正しくありません". A moderate value such as 64 should also fail, so the bound has to be the real capacity of the remembered lines and not just a guard against overflow. I'll check what that capacity is before I write the comparison. The variable section is the bigger gap. If it feeds each line to the normal command runner, a trailing ".end" executes. I'll parse the section myself: every line must begin with ".let ", otherwise the load fails with "変数の行は「.let 」で始まります". The tests should cover each of these rejections and confirm that the golden file still loads.